The studio detail page works out its lengths only once, from the window's size at the moment it is built. These lengths are the side margins, the banner and header height, the grid's poster size and the loading spinner's height. If the window is resized afterwards, the page keeps its old proportions, so the banner, margins and grid no longer match a page opened at the new size. The page should follow the window: once a new size settles, every size-derived length should be what a freshly opened page at that size would have, without losing the loaded content.

Today the constructor fixes the spinner's height to the screen height less 200, and nothing touches it again. In buildLoaded, the screen width is read into a local. The side margins of the header row and of the list area come from sizeRule(36, w). The banner is constructed at 0.4w by 0.3w, with a fixed size and a rounded clip path of that size. The header's fixed height is the banner's height rounded up. The grid's metrics are built from m_itemSize and set once. All of these are constants frozen at build time. The only resize hook, resizeEvent, just calls m_detail->fit(), so a window resize changes none of the page's own lengths.

I will gather every window-derived length into one applyWindowSizes method. It recomputes m_itemSize from itemSizeFor(w) and resets the spinner height. It then redoes the margins, banner frame size, fixed size and clip path, and the header height. I call it once in the constructor, again from followWindowSize, and once more at the end of buildLoaded, after the widgets exist. That way, building a page and resizing one run the same code, instead of two copies of the arithmetic that could drift. To make this work, buildLoaded stops computing sizes itself. The header and banner must be kept as members, and the banner is created with an empty size so the method can give it its frame. An alternative would be to rebuild the whole loaded content on every resize. That would throw away scroll position and loaded pages of the grid, so I prefer adjusting the existing widgets.

Before the details arrive only the spinner exists, so the method returns early when m_header is still null. buildLoaded's final call covers the rest. The favourite and subscribe buttons draw symbols sized by the window width. Calling updateGeometry on them lets their size hints be asked again. Setting new metrics on the grid remakes its cells, because the posters' size and the names' text size come from the width. I therefore only reset the metrics when the width actually differs from the width last used, and keep that width in m_gridWidth. A height-only change then leaves the cells alone. I need to check that m_gridWidth starts at a value no real width can equal, so the first call after loading always sets the metrics.

The header now changes height with the window, which moves the grid within the scroll area. Newly visible rows would not be made, because updateCells runs only on valueChanged. I also connect the scroll bar's rangeChanged signal to updateCells, the same approach I am taking on the filter page for its tag rows.

The resizeEvent override goes. The filter page is also dropping its m_detail->fit() call, so the detail overlay probably fits itself now. I still need to confirm that fit is handled elsewhere before removing the override here. The spinner still reads Consts::screenHeight, so I am assuming that value is kept current as the window changes. That needs a look.

A test should open the page at one width and let it load, then resize. It should check that the margins are round(sizeRule(36, w)), the banner is 0.4w by 0.3w, and the header height is the banner's height rounded up, matching a page built at the new width. It should check that a height-only resize does not reset the grid's metrics. It should check that a resize before the details arrive does not crash and only changes the spinner. Finally, it should check that shrinking the header brings newly visible grid rows into being without a scroll.